When the desktop bus is slow to answer a window listing, window enumeration returns an empty list, and callers then drop all their peers as if every window had closed. A listing that times out on a live connection should not look like every window vanishing.

Today EnumWindows sends the listing call through CallAndWait. If no reply comes back, it calls Rearm and returns the empty vector. Callers cannot tell a late answer from a desktop with no windows, so a single slow reply makes them discard every peer. To fix this I keep the result of the last successful listing in a member, lastListing_. I update it just before Rearm on the success path.

On failure I still call Rearm first, then check bus_. If the connection survives, I return the remembered listing. If the connection is gone, no window can be reached any more, so I clear the cache and return empty. That way a later call cannot serve stale peers. I could have added a separate error status, but every caller would have to change. Returning the last listing keeps the interface as it is. The header gets the member and a comment on the new behaviour. Tests should pin down three cases: a failed call on a live bus returns the previous listing, a lost connection returns empty and clears the cache, and success refreshes it.